The journal logging helper lives under the sdbus headers and namespace, even though writing to the system journal has nothing to do with D-Bus. Daemons such as breezekeeper, wattkeeper and the monitor have to reach into sdbus just to log. Logging should be its own component, used directly without going through sdbus.

Right now this main includes "sdbus/journal.hpp" and calls sdbus::journal::messageWithLocation in three places: the "breezekeeper started" info message, the error path that logs e.what() from the std::out_of_range handler, and the "FAN ID is NOT specified" message. The helper is tied to the sdbus tree and namespace for no functional reason, which makes the coupling misleading. I'm moving it to its own journal header and top-level journal namespace. A namespace alias or a forwarding header under sdbus would keep old call sites compiling, but it would keep the wrong grouping around, so I'd rather update every caller.

Here that means changing the include to "journal/journal.hpp" and calling journal::messageWithLocation with the same arguments, so the priority, file, line and function stay the same. The wattkeeper and monitor mains change the same way. I still need to check the build files so the moved source is compiled and linked, and grep for any other sdbus::journal users. A build of all daemons catches anything I miss, and a quick run should show the startup message still reaching the journal.